The line converter's panel tests carry their own code for opening and closing the utility panel, plus their own checkbox helper. Tests for other utility panels need the same open/close lifecycle and dialog-driving helpers, and they should not copy them. Move this into shared test support so each utility-panel test only states which utility it opens and how to find its panel.

Today LinePanelTest derives from LineConvTest and does the lifecycle itself. Open takes PluginUtility(1), asserts it is non-null, calls BeginEditParams on GetCOREInterface, and asserts that FindLinePanel returns a window. Close calls EndEditParams, clears panel_, and expects FindLinePanel to return null afterwards. TearDown closes the panel if it is still open before handing off to LineConvTest::TearDown. The fixture also holds utility_ and panel_, and the file defines a local SetCheck. None of this is specific to the line converter except the index 1 and the finder. So I will make a template, UtilityPanelTest, in its own header. It takes the base fixture, the utility index and the panel finder, and LinePanelTest becomes UtilityPanelTest<LineConvTest, 1, FindLinePanel>. I use a template parameter rather than a virtual hook so that each base fixture keeps its own SetUp and TearDown.

SetCheck moves into the shared dialog helpers next to Click and IsChecked. The list-box click from the selection test becomes ClickListEntry there too, taking the control id, and that test's ClickEntry becomes a thin wrapper around it. The PluginModule include moves with Open. The existing assertions have to hold unchanged after the move. Those are the null checks on the utility and panel, the check that the panel is gone after closing, and the close-on-teardown path when a test leaves the panel open.